Every name text box reserves room for its position cache (about a megabyte) as soon as it is built, even when it is never shown. Boxes that stay hidden should cost no memory for it. Only a box that actually draws should pay for it.

Right now the NameTextEdit constructor sends SCI_SETPOSITIONCACHE with kPositionCacheEntries straight after turning on scroll width tracking. The cache holds character widths that the editor asks for only while it lays out and draws text. Its room, about a megabyte, is taken per box, so every box that is created and never painted wastes it. This fits the memory work elsewhere: NameColumn now stores a name in its characters and six bytes, and loads go in smaller slices to lower the peak.

I'll drop the call from the constructor and make it on the first QEvent::Paint that reaches viewportEvent, before QsciScintilla handles that event. A m_positionCacheSet member makes sure it is sent only once. I prefer paint to show or resize because painting is what asks for the widths. Until the first paint the editor runs with its default cache size, which should be harmless since nothing draws. A test should check that a box never shown has not been given the large cache, and that after it paints it has the cache of kPositionCacheEntries.